When a syntax error is reported, the grammar line it quotes at the end of the log window should be coloured: the normal colour for the text and the error colour at the offending character. If an earlier log line ends with a lone LF or a lone CR, the colours land one character off for each such break. The log file itself must keep its lines as written.

RefreshGrammarText finds the quoted grammar line by searching backwards from the end of LogText for the break before it. It then uses that offset to colour characters in LogWindow's rtfText. LogText holds the bytes as they were written, so a capacity message that breaks with a lone "\n", or a line holding a bare "\r", counts as one byte in the log. The window counts every break as CR LF, so each such break earlier in the log pushes the selection one position short. I will search the window's own text, rtfText.Text(), so the offsets come from the same text they are applied to. I will not normalise LogText, because that would rewrite the file. Text() probably returns a fresh string, so I hold a copy rather than a reference.

A test should write a log with a lone LF and one with a lone CR before the quoted line, and also one with no earlier text. For each case it should check that "<a>" selects with the normal font colour and that "x" selects with the error colour, and that LogText still contains the original bytes.